Loading a large XML file still needs memory for the whole file before parsing begins. The loader copies every byte into a fresh buffer, and only afterwards hands back pages the parse has moved past. On Windows it hands back nothing. The peak therefore includes a full copy of the file on top of the growing tree. Where the host allows it, loading should read the file's bytes in place, without that copy, and let pages already parsed go back as the pass moves on. Results must stay identical, and hosts that cannot map files must keep working.

Today clXML::load calls a local readFile. It checks that the path is a regular file, sizes a std::string to the file length plus one, reads everything in and ends it with a NUL. parseText then runs over that string. With discardParsed set, it calls platform::releasePages on the stretch behind textStart once at least discardStep bytes have piled up. On POSIX that does a madvise MADV_DONTNEED on the whole pages inside the range. On Windows it is empty. The release only starts after the full heap copy exists, so the copy decides the peak. Calling MADV_DONTNEED on heap memory the allocator owns is also touchy, which is why the current code has to skip partial pages at both ends.

I want one platform object that owns a file's bytes for a single forward pass: clFileBytes, with open, data, size and discardBefore. On POSIX it opens the file with O_CLOEXEC and checks with fstat that it is regular. It maps the file read-only and MAP_PRIVATE, with MADV_SEQUENTIAL, so the bytes come from the page cache and need no fresh memory. discardBefore then advises MADV_DONTNEED on pages of the mapping, which only drops clean file pages. If mmap fails, because some file systems cannot map, I fall back to reading the file whole. Windows always takes that read path and its discardBefore does nothing, so its behaviour matches today's. The helper moves into the platform file as readWhole. If the file shrinks during the read, the buffer is trimmed to gcount, which means "what could be read". Keeping releasePages and only changing how the string is filled would still leave the copy in place, so I don't.

discardBefore keeps track of the offset it has already handed back, so repeated calls only advise new pages. It returns early when there are no bytes, when end is past length, or when end is not beyond what it has already discarded. It still rounds the first boundary up to a page, because a read buffer's first page may hold allocator bookkeeping. A mapping starts on a page boundary anyway. close unmaps using the stored length, releases the buffer and resets every field. The destructor calls close, and open calls it first.

The edge cases are as follows. An empty regular file skips mmap, since size is 0, and returns true with a null pointer and length 0. The parse loop must then do nothing. The old text.empty() early return can go, because the loop condition already covers it. A file larger than size_t can hold is not mapped. It then goes to readWhole, whose max_size check should refuse it. Directories, devices and pipes give false.

The biggest knock-on effect is that mapped bytes carry no trailing NUL. The parser can no longer search past the end or rely on a terminator. parseText therefore takes data and length, comment search becomes a bounded findCommentEnd built on memchr, and tag parsing needs a length-bounded parseTagAt. clXML::parse keeps taking a std::string and passes contentSize, which drops one trailing NUL so that terminated caller text parses as it does today. The header needs only a forward declaration of platform::clFileBytes.

Tests should pin down several things. A large file loads to the same tree as before, including files longer than discardStep. An empty file and a missing path both give an empty root. A directory is refused. A file that ends in the middle of a comment or tag stops at its length and does not read past it. parse still behaves the same for strings with and without a trailing NUL.